Several test files each define their own row struct and hand-written loop for "call a routine with bad arguments, check the reported errors and the resulting status." The copies differ slightly in labelling and ordering. I want one shared way to run these table-driven error checks so that the tests stay consistent and short.

In the vector tests, `errorCases()` builds a list of a local `ErrorCase` that holds a label, a call and the expected reports. The test loops over it. For each case it applies `SCOPED_TRACE` with the label, resets the status with `zqvSetErrStatus(0)`, runs `clearReports()`, makes the call, and checks `reportsAre` and that the status is `kBad`. The arith, windows, ln/exp and norm tests repeat the same pattern with their own `Row`/`ErrorRow` structs. Some have no label, some trace by index, and some tag with "row r". Two of them, ln/exp and norm, even clear the reports before resetting the status.

The shared helper keeps the label, since this file relies on it, and falls back to "row i" when a row has none. It takes an optional status, because not every caller may want that check, and an optional per-row hook. Here I pass `kBad` explicitly. The loop body moves out of this file unchanged, and the `ErrorCase` struct goes away.

`errorCases()` now returns the shared row type, so its labelled initialisers must still match that type's field order. That needs a look. The test itself stays the same. A broken expectation should still fail with its own label in the trace.